When opening a database, or turning on editing for one, fails because the operating system refuses the file, the error shown is only the bare system message, for example "Is a directory (os error 21)". It does not say which file failed. That message should name the file, the same way a failed write names its file, so the user knows what could not be opened. Failures of other kinds should read as they do today.

At present both `open_database` and `enable_editing` call `teno_db::Db::open` and, on failure, hand back `db.error().display()` unchanged. For an I/O error this is just the system text, with no path in it. The FIFO case already produces a message that names the file, so the openable-file errors stand out as the vague ones. The comment on the new helper also says a failed write names its file. I want the I/O case prefixed with `display_name(path)` and "could not be opened: ", and I want every other error kind to keep its current display text. Wrapping everything would put the file name in front of messages that may already carry it or read badly with it.

Both call sites need the same treatment, so I'll write one small helper that takes the path and the `teno_db::Error`, checks `Error::Kind::Io`, and use it in both places. The test that opens a folder currently only checks that the error is non-empty. It should instead pin the exact text "folder.db could not be opened: Is a directory (os error 21)". That checks that `display_name` gives the short name and that the system message follows it.